The editing area is currently a bare text editor. The main window cannot find out which line the caret is on, how many lines there are, where a line starts, or how many bytes the text takes in the ANSI code page. It also cannot react to mouse clicks in the area, and the widget's built-in context menu and drop behaviour take the place of the editor's own. The editing area needs to report mouse presses and releases, along with drags and drops. It should hand the menu and drop handling over to the window. It also needs to answer line and byte-size queries, so the status bar, edit menu and drop handling can work.

Right now RichTextBox is a QPlainTextEdit with line wrapping turned off. It converts between model positions, where a line break counts as CR LF, and widget positions, and it emits Change. It offers no line queries and no hooks for mouse or drag events. The window now has a caret status display, an edit menu that opens after a right-button release, and a drop handler, so the area has to expose these. Without wrapping, a document block is exactly one line. That makes GetLineCount equal to blockCount. GetCurrentLine is the 1-based block number of the selection start. GetLineStart looks up a 0-based block and maps it through modelStartOf, and it returns -1 when the line is negative or the block is invalid.

The byte count is the expensive part. I could encode the whole text on every query, but that cost grows with document size and the status bar asks for it often. So I give the area an AnsiByteCounter that lives on the document. It keeps a per-line count in block user data and updates it from contentsChange. The total adds two bytes for each line break and stops at the first NUL. A very large change marks the count stale, and the next query does a full recount.

For events, I let QPlainTextEdit handle the mouse first and then emit MouseDown or MouseUp with the button, and MouseUp also carries the global position. contextMenuEvent only accepts the event, so the widget's own menu never appears. Drag enter and drag move accept the proposed action and emit OLEDragOver. The drop itself is ignored and then emitted as OLEDragDrop, which leaves accepting or refusing to the connected handler and keeps the widget from inserting text itself. Tests should cover GetLineStart for line 0, for the last line and for a line past the end (which gives -1). They should check GetCurrentLine with a selection that runs backwards. They should also check that ansiByteCount counts CR LF as 2 bytes and stops at an embedded NUL.